Reading a very large plant file, for example one listing 100,000 machines each with its own small sections, uses far too much memory. The parsed profile keeps a per-section case-folded key index, which runs to hundreds of megabytes. Memory should stay proportionate to the file, and key lookup must behave exactly as before for sections of any size. Lookup finds the first key of a name regardless of case, including umlauts, and key listing gives each name once, in the spelling written first.

Today every parsed Section carries its own QHash from case-folded key name to the first key of that name, filled as keys are parsed. For a plant file of many tiny sections, most with two or three keys, that hash costs far more than the keys themselves. Per-section memory is the problem, not lookup speed. A linear scan over a handful of keys is as fast as hashing a folded name. So I make keyIndex an optional heap-held hash that is built only once a section has at least indexedFrom (16) keys. Small sections are searched with a case-insensitive compare in a single firstKey helper, and findKey goes through it. Dropping the index everywhere would make large sections quadratic. Keeping it everywhere is what costs the memory.

The risk is that the two paths disagree. The scan must return the first match, as the hash does. It must also fold the same way, for example for Ä and ä read from a Latin-1 file. I still need to check whether GetPrivateProfileKeys relies on the index to drop repeated names. The test runs one section at three sizes: 5 and 8 keys, which stay below the threshold, and 45 keys, which cross it. Case-varied duplicates must resolve to the first value. A prefix such as "Wer" must not match. The key list must name each key once, spelled as first written.